The points redemption window (module 20008, 积分兑换) needs to save redemption bills to IntegralOrder. Today a movement can be written only as "入帐", with its header columns left empty. Redemptions need their own state, number, depot, audit and cancel flags, reference and stamps saved.

Today IntegralOrderRow carries only the movement's core fields. InsertIntegralOrder always binds OrderState to the literal "入帐" and writes a fixed list of fourteen columns, so a redemption's header cannot be stored. A redemption bill has a number (IntegralBH), a depot, IsCensor and IsCancel flags, an OldOrderID reference, updater and accounter stamps, and a state such as "在制". I am adding these fields to the row and making OrderState default to "入帐", so existing callers keep writing the same state.

I could always bind the new columns. Instead I add each one only when it is set: a non-empty string, a non-zero id, or a valid QDateTime. Columns left unset stay out of the INSERT, so they stay NULL as before rather than getting empty strings or zeros. Both column names and bind names come from one list, which keeps them in step. Tests, probably in the new redemption window test, should check that a plain movement still comes out "入帐" with NULL header columns, and that a redemption's fields round-trip.